When a gear's dimension over balls or span measurement cannot physically be taken, the calculation still reports a number. This happens when the ball would sit at or below the base circle, or when the contact falls below the root form diameter or above the tip form diameter. Such dimensions should show as no number and carry a clear error naming the cause for each gear. The calculation should not then be aborted as "not finite".

Today the inspection header only declares CalcTolerances, SpanMeasure, BallMeasure and the odd-teeth conversions. BallAt in the implementation returns only the dimension M. When the ball cannot seat, it adds "Dm ball" to the error list, but the orchestration clears that list after the steps. Nothing checks whether the ball or span contact actually lies on the involute between dFf and dFa of the shift being measured. I want the tolerance step to record, per gear, why a dimension has no solution. The dimension itself then holds NaN on purpose.

The header gets the bit enum MeasureFault, the query MeasureFaults(i) and IsMeasureResult. The header now includes geardata.h for TGearData and PerGear. A bit set is better than a single code because ball and span can fail together. The final check, CheckSoundness, raises each bit as its own error after ClearErrors. FirstNonFiniteValue must skip a NaN only when that gear has faults and the field is one of the fifteen inspection dimensions. Any other NaN stays fatal. Tests should pin that each measure is either finite or NaN with a nonzero fault.